After a crash in the middle of a create-only write, a hidden temporary name of the form ".<target>.<n>.tmp" can be left behind, hard-linked to the finished target. Today only the cloud notification claim operations directory cleans these up, through its own copy of the directory-walk logic. Other stores that use the same create-only write pattern have no way to clear such leftovers without copying that code again. The sweep should be usable for any directory, with each caller deciding which target names belong to it. Behaviour for the pending operations directory should stay the same.

SweepPendingCloudNotificationClaimOperationLinks currently does everything inline. It opens paths.OpsPending with O_DIRECTORY and O_NOFOLLOW, treating ENOENT as success, and dups the fd for fdopendir. It collects every name through readDirectoryNames before removing anything. It then matches ".<op id>.json.<n>.tmp" by searching for ".json.", and it unlinks the temp name only when both names lstat as regular files with the same device and inode. If anything was removed, it fsyncs the directory. All of this is generic except the check that the target is "<op id>.json". That check is the reason the logic can't be reused elsewhere.

I'll move the walk into the temp_file module, next to WriteAllTo, since that is where the create-only temp naming belongs. The new function takes the directory and a predicate over the target name. The old code found ".json." from the left, which only works when the suffix is known. The generic parser has to work the other way round. It strips the leading dot and the trailing ".tmp", then splits at the last dot in what remains: the part before is the target and the part after must be a non-empty run of digits. Taking the last dot means targets that contain dots, such as "x.json", still parse. An empty target is skipped, and the predicate is asked only after the number checks pass. The bus caller's predicate requires a ".json" ending and isOpID on the stem, so the set of accepted names should match the old parser's. I still need to check whether an op ID can itself contain ".json."; if it can, the two parsers could split such a name differently. The listing loop goes inline with readdir, resetting errno before each call so that a read error can be told apart from the end of the directory. The DIR is closed on both paths. This way the helper doesn't depend on the bus's private readDirectoryNames.

The edge cases stay as they were. A temp name whose target is missing, or which points to a different inode, is left alone, because it may belong to a write that is still running. fstatat failures are skipped rather than reported. An unlink that hits ENOENT, because another sweeper got there first, is not an error. Symlinks are never followed. Afterwards the bus file includes base/temp_file.h and its sweep shrinks to a single call with a lambda. The header gains <functional>. The bus file may now have includes or helpers it no longer needs, such as dirent or readDirectoryNames if nothing else uses them. That is worth checking.

Tests should cover several cases. A linked ".a.json.3.tmp" beside "a.json" is removed. An unlinked temp with different content is kept, and so is a name whose predicate returns false. A non-digit or empty number is kept, as is a target with extra dots. A missing directory returns Ok. A symlinked temp is untouched. It is also worth checking that the target file survives the sweep.